The New Page dialogs cannot be opened by name from the dialog registry. That covers the page properties dialog, the layout chooser and the layout designer, so anything that opens dialogs by their form name cannot reach them. They should be registered alongside the existing item-list dialogs.

The registry is a constant table, kDialogs, that maps a form name such as "TFormc1" to that dialog's static Open function. It covers the text, link, script and item-list dialogs, but not the workspace dialogs behind New Page. The layout chooser, TFormmen2, now exists with a static Open(Workspace&, QWidget*). The page properties dialog (TFormmen5) and the layout designer (TFormmen4) live in new_page_dialog.h and layout_designer_dialog.h. None of them is in the table, so lookup by name fails for them.

The fix is to include the three workspace headers and add three entries with a short comment saying what they are for. I won't add a separate launch path, because that would duplicate the table. The entry type has to accept an Open that takes a Workspace. I probably need to check that TFormmen5 and TFormmen4 have Open functions with the same signature as TFormmen2, or the table won't compile. A test should look up each of the three names and confirm it resolves to that dialog's Open.